The left column of the main window shows four value labels: regulator name, version, date and max RPM. They are drawn in a 13 px bold font and have a fixed width. When the text is long, for example a long regulator name or even the initial placeholder, it runs past the column's right edge and gets cut off. This happens most with the system sans, which is wider than the face the layout was designed for. Each value should stay on its fixed width and keep the 13 px bold look whenever it fits, and shrink only as far as needed to stay inside the column.

Today `FitLabel` shrinks a label's pixel size one step at a time until it no longer passes a right limit, and then always calls `adjustSize()`. It is applied only to `Label1` and `Label2`. The value labels `LnH`, `LvH`, `LaH` and `LmH` are just resized to `kLeftWidth - kValueColumn - 2` so that their width stays put as their text changes. Nothing ever fits their font. Also, their text is set later, through `SetIdentity` and `SetMaxRpmText`, so fitting them once at build time would not be enough.

I can't just call `FitLabel` on them, because its `adjustSize()` would undo the fixed width. I'll add a `keepSize` parameter, defaulting to false so `Label1`/`Label2` behave as before, that skips the resize. A small helper, `FitValue`, will first reset the font to `PixelFont(kLabelFontPixels, true)` and then fit against `kLeftWidth - 2`. The reset matters: without it a label that once shrank for a long name would stay small when a short one replaces it, since fitting only ever shrinks.

I'll call the helper after the resize in `BuildLeftColumn`, which covers the placeholder. I'll also call it after setting text in `SetMaxRpmText`, and for the three identity labels in `SetIdentity`. The layout test should change too. Asserting a 13 px font on `LnH` is wrong now, because its placeholder may shrink. Instead the test should check that `LnH`'s x plus its size-hint width stays at or below 315. The 13 px bold checks move to `LvH`, whose text presumably fits at full size. I should still check whether other code sets these labels' text directly and skips the refit.